When checked values in the filter drop-down replace a column's conditions while the filter stays on and is not applied again, the header filter buttons go stale. The column that lost its condition and the one that gained it should repaint so their buttons show the current state.

In FilterCheckListSelect I call Filter->Clear() and then add one OR-ed item per checked value for the chosen column. After that I switch the filter on and invalidate the list. When AutoFilterUpdate is off, the filter is not applied again, so nothing repaints the header cells. A button whose column just lost its condition keeps drawing its old mark, and the newly filtered column's button shows none. Repainting the whole grid would work but is wasteful. RepaintColumn already covers one column's header and button cell where the column is shown. I'll add a RepaintColumns on the filter that does this for every column that has a condition. I call it before Clear(), which catches the columns about to lose their conditions, and again after the items are added, which catches the columns that gain one.

The same stale-button problem exists in RemoveAllFilters when no level is left, and in the type-ahead narrowing condition when it hides no row, so those paths get the repaint too. A test should hide a column and set a condition on column 1 with AutoFilterUpdate off. It then checks values for column 3 and verifies that an invalidation covers the button area of both shown header cells.